The tax report is built from statements in which the database server reads every value out of each ticket's XML message, one extraction per column per row. Rows are also copied only after a whole statement has been read, so they sit in memory twice. I want the program to read each ticket's message itself while the rows arrive, keeping only the values it needs. The report must stay identical, field by field. That covers emission and boarding dates, parallel parts, IBS/CBS, the CST filter, and messages the program cannot parse but the server can.

Today every statement asks the server for the message values. `Run` sets each SQL on the shared query and calls `LoadResultRows`, which binds the filters, opens the query and hands it to `AppendResultRows`. That function matches result fields by name and copies text, dates and money row by row into `cds`. The parallel path does the same, except that each job opens a `TKvQuery` and keeps it in `queries` until the main thread waits for it. So every part's full result sits in an open dataset beside the result, and the server evaluates the message extraction for every column of every row.

I will request the `Programa` form of the statements from the SQL builders. In that form the SQL selects the message column once, as `Mensagem`, or `BPeOriginal_XML` for replacements outside the month, and it leaves the CST comparison out of the outer WHERE. A reader class per statement opens its query with `OpenRowByRow`. On the first row it works out, for each result field, whether it comes from a real column or from a message field, matching the field name against `BPeCampoInfo`'s column names. A name found in neither place is an error. After that, each row's message is parsed into `TBPeValores`, and only the values go into the reader's own client dataset. The main thread then calls `AppendDataSet` in statement order, so the part ordering stays the same as before. I prefer this to a post-pass over a fully opened query, because the point is not to hold the raw rows at all.

The CST filter moves into the program, through `BPeCstConfere`. It has to behave like the server's comparison, which ignores trailing blanks, so "00 " must match "00". The harder case is a message our reader refuses but the server's lenient parser accepts, such as one with an undefined entity. Dropping such a row, or showing it blank, would break equivalence with the server. Instead I post the row with its column values, remember its record number and id, and after the statement run one `SqlBPeValoresPorId` query on the same session. I then fill the message fields from the answer. If the server returns nothing for an id, the values fall back to `SemMensagem`. Pending rows skip the CST check at first. Once their values arrive, the ones that fail the check are deleted from last to first, so the earlier record numbers stay valid.

Each statement carries its own message description. Regular rows and replacements within the month read the ticket's transaction by `BPe_Id`. Replacements outside the month read `BPeOriginal_XML`, named by `BPESubstituido_Id`. Cancellations read the accepted transaction. `BPeOriginal_ChaveAcesso` must stay empty when the replaced ticket's id is NULL, both in the direct fill and in the deferred one. A date that is invalid in the message stays null instead of turning into 30/12/1899.

Several other things change with this. `TStatements` gains the long statement's message description, and `Others` becomes statements that each carry one. The non-parallel path now reads through `query.Connection()` and raises an error if that connection is missing. The old step that left the last statement's SQL on `query` after a parallel run goes away, and I should check whether any caller relied on it. The test fixture also needs to build the server-form statements.

The test should run both forms and compare every field of every row. It should cover emission and boarding, 2026 data with IBS/CBS, and CST values "00", "00 ", "40" and "41". It also needs a July 2034 ticket whose message holds an undefined entity, tried with no CST filter, with CST "00" and with CST "40", so that both the server fallback and the deferred deletion are exercised.